Reading tags from server replies costs far more than it should. Each ReadReplyTag call makes a lower-cased copy of the whole reply before searching it. Replies can be megabytes long, for example when padded with filler, and several tags are read from each reply, so that copy is made again and again. Tag lookup should stay just as tolerant as it is now: case-insensitive, with correct positions and the same results on odd input. It should no longer cost time and memory in proportion to the reply size on every call.

Today ReadReplyTag lower-cases the tag name with LowerUnits and builds the open and close patterns. It then calls LowerUnits on the entire reply and runs indexOf on that copy twice. Matching is right, and because the lowering works unit by unit, positions in the copy line up with the original. The cost is the full copy, which is thrown away after every tag read. I could cache the lowered reply, but callers pass only the reply string for each tag, so that would mean changing the interface everywhere.

Instead I'll search the original text directly. Every pattern starts with '<', and no other unit lower-cases to '<'. So I can let Qt's fast indexOf find each '<' and compare only the following units, lowering each one with QChar::toLower against the already-lowered pattern. The scan must advance by one past each candidate '<' so that overlapping starts are not skipped, as in "<<<res<result>". It must also stop once a match could not fit before the end, so that "<result>ok<" fails cleanly rather than reading past the end. Lowering must stay per unit so the results do not change. A Kelvin sign lowers to 'k', so "<LINK>" spelled with it still matches "link". The existing test on characters whose lower case is longer should keep passing, since positions now come straight from the reply.

The tests should pin down these cases: stray brackets before the real tag, where the value "ok</res" is expected; a trailing '<'; and the Kelvin sign. A reply with 4 << 20 newlines between two tags should still find both, including a mixed-case open tag read through ReadReplyTagInt, and should report a missing tag as false.